Every element that hits the same cached rule match still merges each matching simple rule in turn, even though only the last value for each property slot survives. With many overlapping tag, class and id rules this repeats work on every element. Applying the simple rules should cost only the final value of each slot, worked out once per cached match. The result must not change: the last value in matching order wins, every slot a rule sets counts as the element's own, and elements inside links keep their current behaviour, including the link fonts.

Today `CombineX` looks up or builds a cached match from `CollectSimple` and `CollectContextual`. It then calls `Merge` on every rule in `match->Simple`, then the contextual groups, then `aProp`, and finally converts a string font size with `FontSizeConv`. The cached match is shared by every element with the same identity, so I can fold the simple rules once when the match is built. I walk them in order, keep a pointer to the last value seen for each slot, and store the resulting (index, value) pairs in the match. Applying them is then a direct write to `Props.V[i]` plus marking `Originals[i]`.

I keep the rule-by-rule `Merge` when `InLink` is set. There each merged value probably also has to reach the link fonts in turn, so collapsing the rules could change what the link sees. Contextual rules and `aProp` still come after and override, unchanged. Storing values in the match means copying `TPropValue`s, so their text should be shared and outlive the rule it came from. Reading the font size through `Text()` fits that.

The test has to show that both paths agree. I use several span, class and id rules that overwrite color, font-weight and margin-left, plus a second span rule that resets font-weight. For one element outside a link and one inside a link, I check that the winning values match what `AddPropertyByName` gives for those declarations and that color comes out blue from the id rule. I also check that `Originals` is set for the slots the rules touch and stays clear for `FontSize` and `MarginRight`.